The window closes whenever it receives any client message whose first data word happens to equal the WM_DELETE_WINDOW atom, whatever the message type, format or target window. Unrelated messages, from the window manager or from other programs, can therefore shut the window down unexpectedly. Only a real WM_PROTOCOLS delete-window request addressed to our window should trigger the close handler.

Right now the ClientMessage case in processEvents compares only `event.xclient.data.l[0]` against `_deleteWindowAtom` and then calls `_handlers.onClose`. It never checks `message_type`, `format` or `window`. A message of some other type, such as a different protocol or a custom message whose first long matches that atom's numeric value, is treated as a close request. We already intern WM_DELETE_WINDOW in create, so I also intern WM_PROTOCOLS there and store it in a new `_protocolsAtom` member. A close request then has to match all four conditions: the window is `_window`, the type is WM_PROTOCOLS, the format is 32 (without it, `data.l` means nothing), and the first long is the delete atom.

I put this check in a small const member, isCloseRequest, rather than inline. That keeps the event loop readable and lets a test feed it hand-built XClientMessageEvent values without a running event loop. It probably takes `const void*` so the header needs no Xlib types. The header needs the new member and declaration. Tests should confirm that a proper WM_PROTOCOLS delete message is accepted, and that each of these is rejected: a wrong type, format 8 or 16, a different window, and a different first atom.